Adding pictures to an existing album tree and making a new album tree both read the cache of pictures made before once, share it with every album, and write it once at the end. Each command does this with its own copy of the same steps, so the two can drift apart. There is also an odd corner: when memory runs out while the cache is read, the command still goes on to save the cache. Both commands should handle the shared cache the same way, in one place, and should not save it when reading it failed.

Today AddPictureTree does everything inline. It declares an optional MadePicturesCache, loads it inside WithinMemory so that running out of memory fails `outcome`, and builds options pointing at it through SharingMadePictures. It then loops over `adding.tree.folders`, either adding to an existing album (the top, or any place where HoldsAlbum is true) or making a new one, and finally calls SaveMadePictures. MakeAlbumTree goes through the same load, share, loop and save steps around its own loop. If the load fails, the loop's `outcome.ok()` check skips every folder, but the save still runs on whatever `remembered` holds.

I want one helper beside SaveMadePictures that takes the options, the file system, the outcome and the work to run. It loads the cache, returns at once if `outcome` is no longer ok, hands the work options whose `sharedMadePictures` points at the cache (or is null when there is none), and saves afterwards. A callback fits better than keeping SharingMadePictures and asking each caller to pair it with a save. Callers could forget the save, or save after a failure. The helper owns the cache's lifetime, so the pointer in the options cannot outlive it. Its header needs `<functional>` for the std::function parameter.

To keep AddPictureTree readable, I move its folder loop into a function in the anonymous namespace, AddEveryFolder, which takes the TreeAdding, the top's index path, and the sharing options. The loop's behaviour stays the same: it still checks StopRequested before each folder and fails with the same "left as they were" message. Because a stop only breaks the loop, the save still runs afterwards, so albums made before the stop keep their cached pictures. `outcome.indexPath` is still set after the call, even on failure. MakeAlbumTree gets the same treatment, and its parameter `asked` becomes `options`.

Tests should pin down three things. First, a memory failure while loading the cache fails the outcome, touches no folder, and does not write the cache. Second, a normal run reads the cache once and writes it once for the whole tree. Third, a stop partway through still saves what was made.